The Shift-JIS user-facing strings (the empty-filter "every file" label, window-failure, interrupt and press-any-key messages, log-reading notices) are hand-escaped byte literals scattered across source files. They are hard to read, review and keep consistent. They should live in one place per area.

Right now convertFilter falls back to a local kEveryFile byte literal when the filter is empty. Its only readable form is a comment, and there is nothing to check that the comment and the bytes agree. The program runner has its own escaped constants for the window failure, the interruption line and the key prompt, and the log-reading code has several more. I want each module's texts gathered in a shared include that its sources use through the texts namespace. Then the strings can be seen, and probably regenerated, together. I don't want each file inventing its own constants.

Here the empty-filter case must still yield the same bytes, and the over-length check against kMaxFilter stays first. The shared constant may not be a string_view, so I wrap it in std::string_view explicitly so both branches of the conditional have one type. A test should confirm that an empty filter still parses into the single every-file entry, and that an oversized filter still raises kIllegalArgument.